With the debug timeline on, the demo can only be scrubbed while it plays. There is no way to hold it on one frame and step through it to check timing. I want Space to pause the demo on the frame it is showing, on the same 60 fps grid that captures and stills use. While paused, Left and Right should step one frame, Shift with an arrow should jump to the first frame of the next or previous beat, and Home should go back to frame 0. Dragging on the timeline should pick a frame without moving the clock. With the timeline off, these keys should do nothing.

Today `key` handles only two keys. Escape posts a quit. F4 toggles the window on its first press, skipping releases and auto-repeats by checking `key_was_down` in lparam. `timeline_scrub` maps `timeline_u` to seconds and calls `ClockOps.clock_seek`. Nothing holds a frame, so a frame-accurate look at the demo is impossible.

I'll keep the paused state apart from the clock. It is a small file-level struct holding paused, the frame, and a live mark. The live mark is true when Space stores the frame it paused on and goes false once a frame is picked. An accessor, `timeline_pause`, lets the renderer and the tests reach it; whether the renderer reads it still needs a look. Seeking the clock on every step is the obvious other route, but it would tie frame picks to whatever the clock back-end does with seeks. So while paused, scrubbing goes through `pick_frame` instead of `clock_seek`. `pick_frame` clamps the frame at 0 and clears live.

A few edge cases need care. Space toggles only on a fresh press, but the arrows act on auto-repeat too, so holding one walks on. The frame Space stores comes from `frame_at(demo_time, grid_fps)`, clamped at 0. For beat steps, `beat_first_frame(k)` takes the ceiling of k / beats_per_second × grid_fps, minus `grid_slack`, so float noise cannot push a beat start one frame late. Stepping forward advances k until that frame lies past the current one. Stepping back drops k until its first frame is before the current one, or k reaches 0. So from inside a beat it lands on that beat's start, and from 0 it stays at 0.

Other code has to change with this. The platform layer needs key codes for Space, Home, Left and Right, plus a `shift_held()` query. The X11 translation has to map the Home, Left and Right keysyms and record the Shift state with each key event. The clock needs `grid_fps`, `grid_slack` and `frame_at`.

The tests should pin down a few things. The keys must do nothing with the timeline off, and the arrows must not step when not paused. Space held at 10 s must give frame 600, and a repeat must not unpause. Repeated arrows must step, and Shift steps must hit beat starts. Scrubbing must set the frame while `demo_time` stays put. Home must return to 0. A walk over 400 beats forward and back must land on each beat's first frame and return to the same frames.